Cancelling a colour dialog in the editor behaves differently depending on what was done earlier. Once a font dialog has been used, the cancellation setting is on and a cancelled colour or background dialog changes nothing. On a freshly opened editor the setting is off, so a cancel cannot be told from a choice. The background command then stores black in the settings, and the text colour commands may also write or change things. Cancelling should never store anything or alter a control, in any form or for any target, whatever the cancellation setting.

Today `cancelledDialogsWriteNothing` and `cancelledBackgroundWritesNothing` only cover one path. Each first clicks into a field, cancels a font dialog through `CommandButton16`, and only then cancels the colour or background dialog. The colour test's comment says the font command has switched the cancellation setting on, and it asserts `cancelError` before going on. So both tests only prove that a cancel can be recognised once `cancelError` is true. The case a user actually hits first, opening the editor and cancelling the background dialog straight away, is never run. That is where black gets stored: with the setting off, a cancelled colour dialog cannot be told from OK and hands back whatever colour it holds.

The cause sits in `CommonDialog::showColour`. It only tells a cancel apart by throwing `DialogCancelled` when `cancelError` is set. I am making it report the outcome itself, returning whether a colour was chosen, whatever the setting. The editor's colour and background commands then need to check that result and skip the write. One tempting shortcut is to turn `cancelError` on when the editor opens. I don't want that, because the setting is part of the dialog's observable state and should stay as the program sets it. The colour test therefore asserts `cancelError == afterFontDialog`: off on a fresh editor, on after the font dialog. That pins down that the fix does not work by flipping the setting early.

Both editor tests get a data-driven `afterFontDialog` flag. In the colour test, each row supplies the variant and target number, and the test calls `openForRow()` with no arguments. The rows cover FormP (`Variant::catalogue()`) and FormR (`Variant::advertising()`), targets 1 to 4, with and without the prior font dialog. The background test gains its own data function with FormP fresh, FormR fresh, and FormP after font. It fetches the variant and assigns `s->variant` before `s->open()`. The snapshot of settings cells is still taken after the optional font step, so only the colour cancel is being judged.

One edge case worries me: a test could pass just because the button never opened a dialog, for example if a target were disabled or not focused. Then nothing would be written and the check would prove nothing. So after each cancel I assert `s->dialogs->unusedAnswers()` is zero. The scripted cancel must actually be consumed, which shows the dialog really ran and its cancel really went unrecorded. The existing checks stay: settings cells unchanged, and the styled control keeps its font and text colour.

In the dialog's own tests, `colourCancelKeepsLastColour` becomes data-driven over `cancelError` off and on. It asserts that a real choice returns true and a cancel returns false. It also checks that the colour number stays at the previous choice and the colour offered next time is still the last chosen one. The old assertion that a cancel throws `DialogCancelled` with the setting on no longer describes the colour dialog, so it goes. I still need to look at other callers of `showColour` that may rely on the exception.